Hash table look-ups slow down badly for some ordinary key sets. Integers hash as themselves, so keys that share their low bits start in the same bucket. Under the current triangular probing they then follow exactly the same bucket sequence, and the probes get long. Every table kind (maps, word tables, node-keyed tables, plain series indexes) is affected. I want keys that collide on their first bucket to spread apart at once. Every probe must still pass through each bucket exactly once before it gives up. Iterating a hash's keys with get_next must still see each matching key once.

Every probe loop today works the same way. It starts at hash & mask and advances with i = (i + ++step) & mask. It stops when it meets an empty bucket or comes back to the starting bucket, home. That is triangular probing. The offsets from home depend only on the step count, so two keys with the same first bucket walk the same path. The header comment notes that integers hash as themselves. A run of integers fills a run of buckets, and integers a power of two apart share their low bits and so share a whole probe chain. Nothing in the hash's upper bits ever gets used to separate them.

I'll replace the step rule with a fixed odd stride for each key, drawn from all of its hash bits: mix32(hash) | 1. With a power-of-two bucket count, an odd stride is coprime to mask + 1. The sequence therefore visits every bucket exactly once in mask + 1 steps. Keys that meet in their first bucket almost always take different strides and part right away. I'm choosing this over keeping triangular probing with a mixed starting bucket, because integer keys filling a run of buckets is a good layout worth keeping. What needs fixing is what happens after a collision. I'll put this in one inline helper, next_bucket, that bumps the step counter and returns the next bucket. A second helper, probe_done, answers step > mask. I'll document the sequence there, and the header comment will point to it instead of saying "triangular".

With a constant stride, i == home would also come back after exactly mask + 1 steps. I'll still test the step count through probe_done: it states the bound directly and doesn't need home kept in every loop. The home variable goes away from find_hash, find_map, find, put_int_key, find_int_key, map_slot, the node-keyed find_slot, index_position, the word table's walk, index_word and find_word. rehash's displacement loop also switches to next_bucket. It has no probe_done check and relies, as before, on the fill limit keeping a free or old bucket. In the single-bucket case with mask 0, probe_done is true after one step, so loops end as they should.

get_next needs more care. Before, it recorded every bucket it passed into bucket and resumed with i = bucket + ++step. That worked only because the next offset came from step alone. Now resuming means replaying the stride from the saved bucket, and the step count must stay exact or probe_done will cut the walk short or let it wrap around. I'll keep a local counter, at, seeded from step when bucket >= 0. I'll write bucket and step back only when a key matches, so a failed call leaves no half-advanced state behind. The loop checks probe_done before each bucket. That way a walk that has covered the whole table stops instead of returning a key a second time.

The map test NotEqualLooksAtEveryBucket walks the probe by hand to find the expected entry. It has to advance with next_bucket and the hash of 3, otherwise it computes the wrong expectation. Other callers that step through buckets directly probably need the same check, and I'll search for the old pattern to find them.

A new test should pin the property everything relies on. For several masks (3, 15, 1023, 65535) and a range of hashes, including 0, 1, all ones and the top bit, walking from hash & mask until probe_done should visit each bucket exactly once and reach exactly mask + 1 buckets. That covers both guarantees: look-ups always meet an empty bucket, and get_next sees each key of a hash once.